The new window "Modell und Messung" sets the basic model against the fuller model and against a measured flight, and it needs to export its tables as CSV files. They should look like the existing sweep and flight tables: byte order mark, semicolon-separated cells, CRLF line ends, and numbers written with the decimal comma. Today that table machinery is private to the CSV code and only handles 32-bit floats, while the comparison works in doubles. The new exports should match the existing files byte for byte in format, and doubles should not be rounded through float on the way out.

The CSV code currently has a private AppendRow in its anonymous namespace. It joins cells with ';' and ends each row with kLineEnd. The only public number formatter is CsvNumber(float): it runs std::to_chars into a 32-byte buffer, asserts success, and converts the text to the decimal comma. SweepCsv and FlightCsv each start their output with kBom and build their rows with AppendRow. That is enough for those two tables. The comparison window, though, holds its values as doubles: heights, times, and energies in joules. It cannot reach the row builder or the BOM from outside this file.

The simplest fix would be for the comparison code to cast to float and call the existing CsvNumber. That throws away precision and would write a value like 0.123456789 short, since a float keeps only about seven significant digits. Instead I am turning the formatting body into a template, ShortestText<Real>. It stays in the anonymous namespace, and CsvNumber(float) and CsvNumber(double) both call it. std::to_chars has overloads for both types, so the shortest round-trip property carries over to double. A double's shortest form with an exponent, something like -1.2345678901234567e-300, still fits in 32 characters, so the buffer size can stay. The comma conversion stays exactly as it is.

I am moving the row builder out of the anonymous namespace as AppendCsvRow and adding CsvStart() to return the BOM, so callers don't need the constant. AppendCsvRow takes a const std::vector<std::string>& in place of an initializer_list. The comparison code will probably build rows cell by cell, one column per curve, and a vector allows that. Braced lists at the existing call sites still convert. The header needs <vector> and the three new declarations. The two existing callers switch to AppendCsvRow and keep their output unchanged. SweepCsv and FlightCsv still write kBom directly, which is fine.

One edge case is overload ambiguity. Callers passing a long double or an int to CsvNumber would now hit two candidates. SweepCsv already goes through ToSingle, and the other arguments are floats, so those calls are fine. New callers have to pass an exact float or double. Tests should check that the existing sweep and flight CSVs are byte-identical to before. They should also check that CsvNumber(0.1) gives "0,1" for a double, and that a double that is not representable as a float keeps all its digits. An empty row should produce only the line end, and a multi-cell row should carry exactly one separator between cells. CsvStart() should equal the BOM.